The stall test that checks a shared stdout/stderr socket keeps every line whole decides whether a line is legitimate relay output by matching it against a hand-written regular expression. That pattern duplicates the output formats loosely: any digits or hex digits pass, so a line that is malformed but shaped right is accepted, and the pattern can drift from what the relay really prints. The test should accept a line only if it is exactly one the relay would write, built from the same formatting the other assertions use.

Today `SharedOutputSocketKeepsEveryLineWhole` builds a `std::regex` that accepts read lines, request lines, the `do... [9]` line, accept lines, and the start, reload and exit messages. Each line from `completeLines(text)` must equal the warning, equal the reload-prefixed warning, or fully match that regex. The pattern is a second copy of the formats that `readLine`, `requestLine`, `acceptLine`, `doLine`, `kStartOkLine` and `kExitOkLine` already produce. It is looser than they are: `\d+` accepts any width and `[0-9a-f]{2}` accepts any two hex digits, so spacing or padding mistakes can slip through.

I want a small predicate that pulls the variable fields out of a candidate line with `sscanf`, rebuilds the expected line through the existing helpers, and then requires exact string equality. Because of that equality, the loose scanning only has to find the numbers. The rebuilt string is what actually decides the check.

A few details matter. The hex request bytes scan into `unsigned` and are cast to `unsigned char` for `requestLine`. The ip is captured with a bounded `%31[0-9.]` into a 32-byte buffer. The ip is passed to `acceptLine` along with the id, and the socket value is only scanned, not compared. That is probably fine, but I should check that `acceptLine` takes only ip and id and how it renders the socket field. Lines that match no scanned shape fall back to direct comparison with `doLine(9)`, `kStartOkLine`, "SvrReload ok!" and `kExitOkLine`. Once the regex is gone, `<regex>` is no longer needed and its include can go. The counting of reloads, reload warnings and `dos`, and the assertions on them, stay as they are. The test should still fail on any spliced line, and it will now also catch a field rendered in the wrong format.